Each server test file repeats the same block of using-declarations for the shared test helpers. Several files also hand-build tds::ResultSet objects with the same boilerplate. The shared test header should supply these pieces so test files stay short and consistent.

Right now this test file opens its anonymous namespace with using-declarations for qvtest::json, keys_of, Reply, ServerTest, session_batches, statement and take. The shared test header already lists those names unqualified under its "shared pieces" using block, so the local copies are redundant. label_sub also fills a tds::ResultSet by hand, setting columns and then moving the rows in. The edit-grid tests carry a near-identical local helper called result, and the scripting tests' one_text does the same job.

I'll add one result_set(columns, rows = {}) helper to the header next to keys_of, include <utility> for std::move, and export it through the shared using block. Then label_sub becomes a single call that keeps its label/sub NVarChar 1000 columns. I'll delete the local using blocks, and the other files get the same cleanup. Behaviour must not change. The existing tests passing unchanged is the real check, so no new test is needed.